Adding a motion today means touching several places: a dedicated callback for its button, its declaration in the callbacks header, and a hand-placed row in the window's button table with a matching label. The lists can drift apart. Each motion should be defined once in the motion table, and its button should follow from that, with the same behaviour on press and on out-of-memory failure.

Right now each motion button has its own callback (rhumbaCallback, clapCallback and so on). Each one only forwards a Motion value to a pressMotion helper in the anonymous namespace. For the alert text, that helper looks up the label through motionButton(motion). The window builder keeps a separate ButtonPlace table that pairs labels, coordinates and those callbacks. So the motion list is spelled out in the enum, the callbacks, the header and the layout table. Rather than keep seven forwarders, I'll have one motionCallback that reads the MotionEntry passed as user data. It presses entry.motion and uses entry.label in the alert, so the label comes from the same place as the button's text.

The builder then loops over kMotions and sets each entry's address as user data. That needs a const_cast, because FLTK takes a void*. The callback only reads through it, so this is harmless as long as kMotions has static storage. I should check that it does. The row comes from the enum value, which assumes the table follows the enum order. That's worth a test. "clear" and "add noise" become explicit buttons. A test should pin down that each button's label matches its entry, and that a bad_alloc still leaves the composer unchanged and names the motion in the alert.